When a DVD copy has lower-case folder and file names, such as a copy made on Linux or one whose case was folded, the preview player reports that VIDEO_TS.IFO can't be found and refuses to play. Opening it for a script and reading title subtitle streams fail the same way. The preview pane should play such copies just as it plays an upper-case disc.

The preview pane builds the menu file path by appending "VIDEO_TS.IFO" directly to DvdInfo.DvdPath, in two places. In ContinuePlay that path is checked with QFileInfo::isFile, and in StartPlayback it is passed to RenderDvdVideoVolume. On a case-sensitive file system a folder holding "video_ts.ifo" fails that check, so the user gets the "can not be found" message even though the disc is there. The loader, the script opener and the subtitle-stream lookup all build paths the same way, so fixing only this file would just move the failure somewhere else.

I'd rather not scatter case-folding logic through every caller. I'll add a small helper next to EnsureTrailingBackslash that returns folder + name when that path exists. Otherwise it asks QDir for a name-filter match, which ignores case by default, and falls back to the exact path so error messages still show the expected name. The preview pane just calls it twice, with one new include. The loader also needs the VIDEO_TS subfolder resolved this way. A test should copy a disc with all names lower-cased and check that the scan result matches apart from DvdPath, and that TitleSubtitleStreams agrees with the upper-case original.